The platform layer and CBitmap carry API surface that nothing uses: a getter for the default platform type, blank and adopted-bitmap constructors, string resource names, a stored resource description and a tick clock on frames. Trim the interface to what the toolkit actually needs, so backends have less to implement.

Today this file defines getDefaultPlatformType next to setDefaultPlatformType, and createPlatformBitmap, which makes an empty ARGB32 Cairo image surface of a given size and returns nullptr for non-positive dimensions. Its only caller is probably the CBitmap(width, height) constructor. The platform header also requires every IPlatformFrame to provide getTicks, and CBitmap keeps a copy of its CResourceDescription along with a string-name form that its constructor ignores, since it returns early unless the type is kIntegerType. I believe none of this has a real user, and every extra pure virtual is one more thing a future Win32 backend has to write.

So I delete the getter and the blank-bitmap factory here, along with their declarations, the two CBitmap constructors, getResourceDescription, resourceDesc, the const char* overload and name, and getTicks. I keep setDefaultPlatformType, createMeasureContext and PNG decoding. Marking them deprecated instead would only prolong the clutter. Every backend's getTicks override still needs a look, and any leftover callers will fail to compile, so a full build across backends is the test. The existing bitmap and offscreen-frame tests should still pass.